The fuzz targets, along with the shared input-reading and checking code, have become wordy for what they do. In the command fuzz target, the printer that turns each command back into its wire text spells out the same number conversion again and again. Several one-line printers are spread over multiple lines, and the splitter check keeps a temporary value it does not need. I want this target shorter and easier to scan, in line with the slimmer shared helpers. The printed forms and the checked properties must not change at all.

Today the Printer visitor calls QByteArray::number directly for the SetBit bit, the SetPwm channel and the ReadChannel channel. SetBit chooses between the characters '1' and '0' with a ternary on c.on. Because of that, the SetBit and ReadChannel printers take four lines each for what is really a one-line expression. In checkSplitter, bodiesOf(stream) is stored in a local named expected, and that local is used only inside the FUZZ_CHECK condition.

I'll add a small number(int) wrapper next to hex so that every printer reads the same way, and then collapse SetBit and ReadChannel onto one line each. For SetBit I'll write number(c.on) in place of the ternary. On is probably a bool, which converts to 1 or 0, so the output stays "1" or "0" exactly as before. That is worth checking in the command type, since a wider integer there would change the printed text. Hex keeps its own formatting and needs no change. I considered a generic template helper, but it seems like more than these few call sites need.

In checkSplitter I'll put bodiesOf(stream) straight into the FUZZ_CHECK condition. The macro evaluates its property exactly once, so bodiesOf still runs once per input. It also runs before the detail text is built, which only happens on failure. The other targets are moving to the header's new text() reader, but this file does not use that reader in the parts I'm touching. What a test should pin down is that print() returns byte-identical strings for every command kind, particularly SetBit with on both true and false. The existing corpus should also keep passing unchanged.